The online player's side panel decides whether a lesson is "downloading", and starts downloads, through global player-catalogue callbacks. The panel should use the application's download center directly instead. A player opened without a download center should offer no downloads, rather than depending on hidden global wiring done at start-up.

Today VideoRightDlg::RefreshDownloadButton asks GetPlayerCatalogue() for isDownloading, and Download calls its startDownload. Those hooks are filled in elsewhere at start-up, the same way InstallPlayerLink does its wiring through SetPlayOnline. I'm removing that global wiring, so the panel needs the DownloadCenter passed in. VideoPlayDlg builds the panel in its constructor, so VideoPlayDlg has to accept a DownloadCenter* and forward it to VideoRightDlg. OpenOnlinePlayer passes it along to VideoPlayDlg. I'm making it a pointer that defaults to nullptr, not a reference, so existing callers and tests still compile. A null pointer then means "no download side".

The header only needs a forward declaration of DownloadCenter. In the panel, a null pointer must leave the button reading "下  载", enabled, and the click must start nothing. DownloadCenter gains IsListed so the button can reflect whether the Video task is already listed. Tests should cover the button text and enabled state both with and without a center.